When the shift benchmark stops on a failure, the message names only the step that failed. The real cause is often a dialog the driver closed without an answer, and that goes unreported, which makes the failure hard to diagnose. The stop message should also list the windows that were closed unanswered. That way a broken run points straight at the prompt that got in the way.

Today `fail` prints "shift stopped: " and the reason, flushes stderr, and exits with code 4. It knows nothing about the driver. The driver probably keeps track of windows it dismissed unexpectedly through `unexpected()`, which returns a QStringList. These are usually why a later tap finds no control. `fail` is a free function in an anonymous namespace and is marked noreturn, and it is called from many helpers. Threading the driver through every call site would be noisy. I'll use a file-local pointer instead and set it when `ShiftTaps` is built. That means the constructor takes a `ShiftDriver&`, the header gets a forward declaration, and the caller in main passes `driver`. Dropping `explicit` is fine now that there are two arguments.

There are edge cases. If `fail` runs before any `ShiftTaps` exists, the pointer is null, so I fall back to an empty list. When nothing was closed, no bracketed suffix should appear at all. A test should force a failure after an unexpected dialog and check that its name shows in the "closed unanswered" suffix, joined by "; ". A clean failure should print the old message unchanged.